Several GUI test suites each bring up the main window by hand, and each does it a little differently. One waits for a single prompt, others wait for the window to be exposed, and window sizes vary. Tests should share one reliable way to start the main window.

Right now this test's setup builds a frmMain from m_app->context and calls Form_Load with "vantorel -nohome about:blank". It resizes the window to 1000×800, shows it, waits with QTRY_COMPARE for exactly one prompt message (the box that shows the -nohome address), and then clears the messages. The bookmark tests repeat the same steps with 1000×700. They also check qWaitForWindowExposed, but they only wait for the message list to be non-empty, and one of them never clears it. These copies have already drifted apart. I'm moving the shared setup into a helper, startMainWindow in MainWindow.h, which takes the TestApp and an optional size. This test passes QSize(1000, 800) to keep its layout, and the other suites use the default.

I keep a QVERIFY on the returned pointer because a QVERIFY inside the helper can't abort this test function. A null return is how the helper reports that startup failed. The helper should probably own the checks that are now scattered: wait for the window to be exposed, wait for the -nohome message, and clear it. A test should confirm that after setup the window is visible at the requested size and the prompt list is empty.